Decimal text is read in many places, each with its own private helper or a direct sscanf/atoi/strtol call. They differ on overflow, leading junk and fallbacks. The sound request's volume and pan should be read the same way as every other number in the engine.

Today SplitSoundSpec relies on a file-local ReadInt that runs sscanf with "%d" on the text and returns a fallback when nothing converts. The volume part falls back to 100 and the pan part to 0. Both results are then clamped, to 0..100 and -100..100, and the volume is scaled by baseVolume. The weak spot is that sscanf's behaviour on out-of-range digits is undefined. Several other files carry near-identical copies of the same helper. I'd rather route everything through the shared scanner in core/TextToolkit.h, whose fallback variant drops straight into both call sites. Then the local helper and the cstdio include can go.

The edge cases need to keep their meaning. Without a comma, panText is empty and must still give 0. An empty or non-numeric volume must still give 100. Huge values should saturate and then clamp, not misbehave. Because the result feeds std::clamp with int bounds, the scanner's return type has to match. A test should cover a normal pair, a missing pan, garbage text, negative pan, and an overlong number.